In the main window, the Channel Plan menu entries and the Channel Plan speed button are greyed out. Technicians cannot open the channel plan group editor, which can now build a group, send it to the instrument and receive one back. These entries need to be enabled at startup. Logger and firmware-upgrade actions stay disabled until their own features exist.

Today the main window test expects "Config1" (ChannelPlan) and "ChannelPlan2" (Channel Plan) to start disabled. The speed-button test, onlyTheConnectSpeedButtonIsEnabled, asserts that only SpeedButton1 is enabled and that BotoChannelPlan, BotoLoggers and BotoUpdate are all disabled. That was correct while nothing sat behind channel plans. Now the group editor exists: TNewPlan, with transmit and receive through the transfer window and the channel plan alert. So the window should enable those two actions and BotoChannelPlan, and this test needs to follow.

I am changing the expectations, not adding a new test. The data-driven rows already cover every menu item's enabled state, so I flip the "enabled" value only for the two channel-plan rows. I leave logger, datalogger and upgrade rows as false, since those features are still absent. In the speed-button test I keep SpeedButton1 enabled, add an explicit check that BotoChannelPlan is enabled, and keep the loop asserting that BotoLoggers and BotoUpdate are disabled. The old name becomes false, so I rename it to theLoggerAndUpgradeSpeedButtonsAreDisabled. The geometry check on SpeedButton1 stays as it is. The main window code itself also has to enable these actions and the button and wire them to open the editor. I still need to check how it does that.